The viewers dialog is not tested when it opens on a type that a loaded plug-in has registered. Opening "Associate" for such a type should show the plug-in radio button checked and the plug-in's name selected, so a user can see which plug-in handles the type.

The sample-plugin test checks the viewer table in memory. The plug-in adds its type with action six, a known type keeps kViewerShow, and exactly one plug-in is listed. Nothing yet checks how the "Associate" dialog presents that type. If the dialog fell back to another action, or left the plug-ins combo empty, the table assertions would still pass. I add to the same test, not a new one, because the table it has just built is the right starting point. I hand it over with AdoptViewerTable and then call OpenViewersDialog with "application/x-zintu-sample".

The DialogDriver callback reads two things. It checks that IDC_VIEWER_PLUGIN is BST_CHECKED and reads the combo text of IDC_VIEWER_PLUGINS, which should be "Zintu Sample Plugin". It also takes the "associate-plugin" screenshot. It then cancels, so the table is not changed. The test pins down three things: IDCANCEL is returned, the radio button is checked, and the shown name is the one expected. The table has to be moved after the in-memory assertions, because they still read through it.